When a list file passed to PkZip with "-add" and "@listfile" names a folder, the program reports "file not found", which is misleading because the path does exist. It should instead say that the entry is a folder, not a file. The other listed files should still be added, and the run should still exit with code 1.

In AddList, each line of the list file goes through one combined check. If the path does not parse, has no components, fails ResolveHostPath, or does not pass fs::is_regular_file, the entry is rejected with "PkZip25: file not found:" followed by the line. A directory fails only the last test, so it gets the same message as a path that is truly missing. The error path is already right: complete is set to false and the loop continues. I just want the message to tell a folder apart from a missing file.

I'll keep the single combined condition and choose the wording inside it rather than add a separate branch. The entry counts as a folder only when host is non-empty and fs::is_directory(host) is true. The non-empty check covers lines that failed before resolution: an unknown drive like D:\NODRIVE.INI probably leaves host empty and should still read "file not found". In the test, I'll add C:\ORVEL to the list. The test should check that "a folder, not a file: C:\ORVEL" appears, that the missing entries are still reported, that the exit code stays 1, and that only ORVEL/A.INI ends up in the archive.